Over HTTP/2, a slow but steady reader loses its connection at the send time-out (30 s) even while bytes are still reaching it. The kernel's large send buffer can hold one write back longer than that. Data still moving through the kernel should count as progress, so the slow-link test can be turned on.

Right now Http2Session::sendTimedOut closes the connection whenever a write is still pending at expiry. The kernel wakes a writer only after much of its send buffer is free. With a slow peer, one async write can wait past the send time-out while the kernel is draining steadily. So the pending flag alone can't tell a stalled peer from a slow one. I'll put the check on Conn, where the socket lives. sendStarted records the socket's unacknowledged byte count right after a write goes out. At each expiry, sendProgressed reads it again and reports whether it fell. If it fell, the deadline is re-armed with the same sendTimeout. If not, the connection closes. I'm not resetting the timer on every byte because the async write gives no partial callbacks.

Edge cases: if the count can't be read (nullopt) on either side, it must count as no progress, so the connection still closes. A rising count after a new write must not count either. The count is stored after every look, so each period is judged against the one before. The new helper comes from send_queue.h. The test should run 100 replies of a 63 kB script through 80 kB/s, which takes longer than 30 s, and expect every reply whole with none reset. At 20 kB/s, past the idle time-out, the connection should not be cut.